The form-layout code has its own private parser for comma-separated integer lists, and several other source files each keep their own copy of a small "does this file exist" helper. These copies duplicate general-purpose helpers, and they can drift apart so the same input behaves differently depending on where it is read. I want these places to rely on the project's shared utility code instead, so comma-separated integer lists are read the same way everywhere. The public behaviour of the layout helper and its signature stay as they are.

Right now layout::CommaIntegers walks the text itself. It skips blanks, reads either a quoted item (where a doubled quote stands for one) or a bare run of non-blank, non-comma characters, and hands each item to a local ParseDecimal. That function accepts an optional sign followed only by digits, rejects anything outside the int range via strtoll, ERANGE and the INT_MIN/INT_MAX bounds, and CommaIntegers silently drops items that fail. It is a full list tokenizer living in a layout file, which is exactly the kind of general helper that belongs in config/Uutility.h. The FileExists copies elsewhere show the same pattern, and I am removing those in favour of the shared header too.

I will make CommaIntegers a thin wrapper over the shared ParseIntList. As it is used here, calling it with a null buffer and zero capacity returns how many values the text holds. I size a vector of int32_t to that, call it again to fill the vector, and convert to std::vector<int> to keep the existing return type. Keeping the local tokenizer and only sharing the number check would leave two list parsers in the tree, which is the drift I want to end. Once ParseDecimal goes, the cerrno, climits and cstdlib includes have no users in this file. The anonymous namespace still holds Trim, so <algorithm> stays.

The edge cases need a look. With an empty or all-invalid string the count is zero, and the fill call gets an empty vector's data pointer with size zero. That should be harmless but depends on ParseIntList tolerating it. I still need to confirm that ParseIntList matches the old rules: quoted items with doubled quotes, skipping of unparsable items, rejection of out-of-range values, and sign handling. A test should pin exactly those cases, plus leading and trailing blanks and empty items between commas, so that any difference shows up as a failure rather than a silent layout change.